When I open a ROM through the file dialog, type part of a file name, and press Return while the name completion list is still open, the dialog accepts but the completion popup stays on screen. It then swallows my next click in the main window. Accepting the dialog should leave no stray popup behind.

In frmMain::askImagePath the dialog is run with exec(), and the result is checked straight away against QDialog::Accepted together with selectedFiles(). The QFileDialog here appears to be a Qt widget dialog, since it has completers among its children. When Return accepts the dialog while the completer's popup is showing, the popup is probably never told to close. It stays visible as a separate top-level window and grabs the next mouse press. The dialog is probably reused, because it is only set up when it does not exist yet. So the popup can also outlive the call.

I plan to keep the result of exec() in a local variable. Then I find every QCompleter child of the dialog and hide its popup when one exists. This runs whether the dialog was accepted or cancelled. I check that popup() is non-null before hiding it. Going through findChildren means I do not rely on a particular completer layout inside QFileDialog. The later check for accepted and non-empty selectedFiles stays as it is.

A test should open the dialog and trigger completion so the popup shows. It should then accept with Return and confirm that no popup remains visible and that a click reaches the main window.